Status bar texts come back as three separately named optional fields: pieces, time and state. Code that writes them to the status bar cannot loop over them by panel number. I want the three panel texts kept in panel order, so callers can iterate and write each non-empty one to its panel. An empty text must still leave its panel unchanged.

Today StatusBarTexts fills a struct with three optional QStrings. pieces is written unless the game is paused. time is written only while the clock is not running. state is set for Idle/Designing, Playing and Paused, and left empty when the game is Finished. The panel numbers live only in comments (panel 0, 1, 2), so the caller probably has to write three separate branches that each repeat the panel index. I'm turning StatusTexts into a std::array of three optionals, indexed by an unscoped enum StatusPanel (PiecesPanel, TimePanel, StatePanel). The index is then the panel number itself, and the enum keeps the names readable. The old comments move onto the enumerators.

The function body only changes its assignments to indexed ones. The conditions stay the same. The header needs <array>. Callers that read .pieces, .time or .state still need a look and have to switch to indexing or a loop. Tests should check that each state's output matches the old one. Paused leaves PiecesPanel empty. A running clock leaves TimePanel empty. Finished leaves StatePanel empty.